The plug-in window has no preset controls. Users cannot see which preset is loaded, step through presets, or keep two settings side by side to compare them. Everything is reached only through the host. The window needs a bar along its top with a title, the current preset's name with arrows either side, A and B buttons, and a copy button. The existing layout of pedals, meters and cabinet must stay exactly as it is beneath the bar. At the smallest size, the window must still fit a 768-pixel-high screen once the title bar and the host's own bars are counted.

Today the editor keeps a single DesignCanvas, `canvas`, which fits a 1000 x 920 design to the window. Every section takes its rectangles from it: the controls around the pedals, the pedals, the meters and the cabinet. So do the background drawing in paint, the tone plates' top, the pedal-name repaint strip, scaledRect and getPanelOrigin. All the layouts are hard-coded in those 920 units, with the background picture on the top 800 and the cabinet panel below it.

A preset bar has to go somewhere, and I don't want to renumber every layout constant by 40. That would touch dozens of rectangles and risk changing how they round to pixels. Instead I am making the canvas 1000 x 960 with a 40-unit strip on top, and calling the remaining 1000 x 920 the "stage". The stage is laid out in its own units exactly as before. To make this work, DesignCanvas gets a way to derive a canvas that starts some design units lower at the same scale. Its origin moves down by a whole number of pixels, so every existing rectangle rounds exactly as it did before and only shifts. Adding 40 to each y before mapping would not be equivalent, because rounding position and size separately could move edges by a pixel.

In the editor I keep `canvas` for the whole window and add `stage = canvas.below(presetBarHeight)`. The sections get `stage`, and so do paint's background image and its near-black fill. That fill must now stop at the stage's height, 920, rather than DesignCanvas::height, which grows to 960. If it still stopped at DesignCanvas::height it would spill past the stage. The same switch to `stage` applies to scaledRect, to the pedal-name repaint strip in timerCallback and to the tone plates' top. getPanelOrigin becomes the stage's origin. The value readout's scale stays the canvas scale, which is the same number.

The bar itself becomes a PresetBar component, built with the processor, its layout and the assets, and given the whole-window `canvas`. Its layout holds the strip, panel, title, the two arrows, the name display with an inner text area clear of its chevron, the A and B buttons and the copy button. I add it after the sections, and it gets an `update(now)` call on the editor's timer so its name display can refresh without a control changing. CanvasSection gains plate and display-window painting helpers so the bar can share the stage's look.

Other code has to follow. EditorWindowSize's designHeight becomes 920 + 40, so the aspect ratio changes. The smallest width drops from 750 to 700 so the taller window still fits a 768-pixel screen with title and host bars, as 75 % used to. AboutOverlay fits its own canvas, so it needs the same offset to keep its card over the stage. Saved window sizes from before probably have the old aspect ratio; I still need to check whether heightFor and the restore path re-derive the height from the width. Anything else calling DesignCanvas::fitting directly also needs a look.

Tests should pin down several things. below() shifts the origin by round(scale × 40) pixels and keeps the scale. A stage rectangle maps to the old canvas mapping plus that pixel offset at several window sizes, including odd scales. The editor's sections land 40 design units lower. The window size limits and aspect ratio reflect 960 units and the 700 minimum. The preset bar is visible and occupies the top strip.